Qt's accessibility bridge does not ask for a whole children array at once. It asks for the count, then for a slice, then for a child's position. Our accessibility layer only answers the whole-array question. It should also answer these piecewise queries, clipping out-of-range requests and reporting absent children as not found, so Qt can walk large lists efficiently.

Today a list element answers accessibilityAttributeValue(AccessibilityChildrenAttribute) with the full array, and the test checks that count is 3. Qt's bridge, however, asks three narrower questions. It asks how many children there are, for a range starting at an index with a maximum length, and where a given child sits. So I want free helpers that take the element as a Value: a count and a values slice that also take an attribute name, and an index-of-child that takes the child as a Value. Callers can reach them for any object without needing each class to override something. Each helper can fall back to the full array, and an object that wants to be faster can be given a cheaper path later.

The edge cases I want pinned down come from what Qt actually sends. A slice starting at 1 with length 5 on three children should clip to two elements, and its second element is the third child. A negative start index should give an empty array rather than failing. Asking for the index of an element that is not a child, such as the root element(), must return -1, and a real child returns its position. I'll put these checks in the existing insert/remove test, right after the children array is verified and before removal, where the three children are in a known order.